Files the program writes can be left half-written or littered with leftovers. A text writer in its default mode empties the target first and then fills it, so a crash or kill in between leaves a truncated file. The whole-file writes and the replace-on-close mode use a named temporary beside the target, and that temporary stays behind when the process ends by a signal or is killed. Every written file should, at every instant, be either the old file or the whole new one. Nothing stray should remain in the folder after Ctrl-C, SIGTERM, SIGHUP or even SIGKILL.

Today writeFileAtomically opens a temporary named after the target plus ".tmp" and a random number, writes, flushes and renames it over the target, removing it on failure. TextFileWriter wraps a std::FILE* and has two modes. WriteMode::Truncate, the default, writes straight into the target. WriteMode::ReplaceOnClose writes to a temporary in temp_ that close() renames, and the destructor removes it if close() never ran. Both rely on C++ unwinding to clean up. A signal that ends the process skips destructors, so the named temporary stays in the folder. The Truncate mode has the worse problem: the old content is gone the moment the file is opened.

I want one primitive, ReplacementFile, that every write goes through. On Linux it opens the file with O_TMPFILE, so until commit() it has no name at all and a SIGKILL leaves nothing behind. Elsewhere it falls back to a hidden ".pzt~PID~N" name. That name is short whatever the target is called, so a long target name cannot push the temporary past the name length limit the way appending ".tmp" plus digits could. commit() gives the file a name only at the moment of the rename, keeps the target's permissions and flushes the folder afterwards, so the rename itself survives a crash. A failed write records its errno in error_, and the file then refuses to commit. replaceFileContent is the noexcept form for callers that want an error number instead of an exception. writeFileAtomically becomes a thin layer over the same path.

For the named temporaries I still need cleanup on signals. A handler can't touch std::string, so I keep a fixed table of 16 slots. Each slot has an atomic state (0 free, 1 being filled, 2 holding a name) and a PATH_MAX buffer, and the handler only unlinks the slots in state 2. I install it for SIGINT, SIGTERM and SIGHUP only when the current disposition is SIG_DFL without SA_SIGINFO, so I never override a handler the application set up. I use SA_RESETHAND and re-raise, so the process still dies with the same signal and the exit status doesn't change. If every slot is taken, or the name is PATH_MAX or longer, that temporary just misses the signal cleanup. SIGKILL can't be caught at all, so a later write in the same folder removes ".pzt~" entries whose PID no longer runs.

I drop the FILE* from TextFileWriter and keep my own buffer_ that flush() hands to ReplacementFile::write. WriteMode goes away: every writer replaces the target on close(), and a writer dropped without close() leaves nothing. Every caller that passed a mode, or relied on the default Truncate, needs checking. The bank file writer probably wants to read back what it wrote through descriptor(), using its own dup so that closing it doesn't close the writer's file.

The existing test has to change. Before close() only one regular file should exist, because the new one has no name yet. Writing more than the internal buffer must still come out whole, and permissions must be kept. A directory as target, or a missing parent folder, must still throw IoError at construction.

A new test should fork a child that writes about 1 MiB and then raises SIGKILL, SIGTERM, SIGINT or SIGHUP in turn. The child must die by exactly that signal, and the folder must then hold only the old file with its old content. I'd also check that a stale ".pzt~" entry left by a dead PID disappears after the next write in that folder.